The webhook listener's approval endpoints under "/hitl/approvals/:approval_id" need to authenticate callers by API key the same way a Register does. Today that authentication can only be reached through the server itself, which the listener does not hold. Callers should be checked against the same store, verifier, required flag and default organisation.

Today `authenticate_register` builds a `RegisterAuthentication` inline from `api_key_store_`, `key_verifier_`, `config_.auth.required` and `default_org_id_`, then hands it to `server::authenticate_register`. That bundle lives only inside the coroutine. The webhook ingress reaches the runtime only through its state struct, so it has no way to get at those pieces. I'll give `RuntimeServer` a const accessor that returns the bundle by value. `authenticate_register` will use it too, so both paths keep sharing one construction and cannot drift apart. Copying the bundle into the listener state seems better than exposing the four members one by one or handing the listener a server pointer.

The header has to include register_authentication.hpp. The ingress startup stores the bundle in an optional on its state, along with `multi_tenant`. A test should check two things. An approvals call with a valid key authenticates to the same principal a Register would. When `auth.required` is set, a call with no key is rejected.